Stepped parameters do not land exactly on their decimal values. A volume set to 0.8 comes back as 0.79999995, the float one below 0.8. Code that scales it then truncates, so a velocity of 100 at volume 0.8 gives 79 instead of 80. Stepped values such as 0.8, 0.5, 0.01 or 0.33 should read back as the nearest float to that decimal. Snapping to the nearest step, range clamping, step counts and whole-number steps must keep working as they do now.

Today createAllParameters builds every parameter's range as a plain NormalisableRange with row.start, row.end and row.interval. JUCE snaps by stepping the interval in float arithmetic, and 80 steps of 0.01 land at 0.79999995. That value is then mirrored into params.vol1, so 100 × 0.8 truncates to 79. Changing each caller to round instead of truncate would miss other uses, and rounding the stored mirror afterwards would leave hosts seeing the off value. I would rather fix the snapping at the source. I'll add a makeRange helper that gives the range a custom snap lambda. It rounds the interval to six decimals in double, counts steps as floor((value − start)/step + 0.5), casts start + steps·step to float only at the end, and clamps to start and end. The degenerate case where end ≤ start collapses to start. An interval of 0 or less keeps the old constructor.

Installing a snap function means building the range without an interval, so I set range.interval back afterwards. That keeps getNumSteps and what hosts and controls see unchanged. The test should pin down several things. The default vol1 reads exactly 0.8f, the interval stays 0.01f, and getNumSteps is 101. A round trip through convertTo0to1 and setValueNotifyingHost returns exact values for a few decimals, and the mirror matches. Inputs between steps snap to the nearest step (0.794 to 0.79, 0.796 to 0.8), and values out of range clamp. The 100× and 127× truncations give 80 and 101. The integer-stepped pitch5 still snaps −4.4 to −4.